The folder-opening benchmark builds its stores the way `zarvoctl init` and `add` do, so the stores carry no picture fingerprints. A store that has been through `zarvoctl import` does have them, and the thumbnail cache is now searched by those fingerprints. Because of this, the cached and warm-cache timings do not show how a real imported store reopens. The benchmark should measure stores in the state an import leaves them, and it should fail clearly when that state cannot be reached.

Today measureSet creates a temporary directory, calls makeStore to build the store the same way init plus add would, reports any error, and then switches the working directory to it for the rounds of openings. No fingerprints are ever written. The pipeline has changed: when a job carries a content key instead of bytes, the cache is looked up by that key, and a picture is read only when the cache lacks it or its entry is damaged. When a job has no content key, the pipeline reads the bytes first in order to key the lookup. So without fingerprints, the "filled cache" opening still reads every picture and the benchmark overstates its cost. That is probably why the numbers need this step.

I plan to add a small fingerprint(dir) helper. It opens data.mdb in the directory through Store::open and calls buildFingerprints on the opened store. It returns false if the store did not open, if buildFingerprints reports failure, or if it throws; in the throw case it prints the exception text to stderr. measureSet calls it right after makeStore succeeds and gives up on the set with a "cannot fingerprint the store" message, the same way it handles other setup errors. I could call Workspace::ensureFingerprints, as the test does, but that needs a running workspace. Going through the store directly is closer to what import does and keeps the step independent of Form1. The Store::Opened result leaves scope before the forms open the store, so I should check that it releases its lock by then.

The header comment needs updating to say the stores are fingerprinted as `zarvoctl import` leaves them. No test covers the benchmark itself. The new workspace test pins down the behaviour it relies on: a cached reopening decodes only the pictures that lack a fingerprint or are missing from the cache.